The registry code builds and parses key paths with too many throwaway strings and name lists. Importing a .reg section, for example, forms a whole new path string and splits it into a list of names for every key. Key names should be appended to a buffer that is reused across lines, with the same text and the same checks as before, so that large imports do less allocation.

Today `harness::nt::Utf16` is the only way to turn UTF-8 into UTF-16. It reserves room, then loops over `ntk::DecodeUtf8` and `ntk::AppendUtf16` into a fresh string. A .reg section line calls it through a concatenation that builds a temporary string, and `ParsePath` then splits that into a `KeyPath`. The parser wants to assign the hive's kernel path to a member buffer and append the key name onto it. For that it needs a conversion that appends to an existing string instead of returning a new one.

So I'll pull the loop out into `AppendWide(std::u16string*, std::string_view)` in `ntk`. It reserves `out->size() + utf8.size()`, which is enough because each UTF-8 byte yields at most one UTF-16 unit. `Utf16` then becomes a call to it on an empty string. That keeps a single decode loop rather than two copies that could drift apart. Existing `Utf16` results must not change. A test should check that appending to a non-empty buffer keeps its prefix, and that multibyte and astral input come out the same as through `Utf16`.